The implied-volatility accuracy test over the generated table skips every case whose price hardly depends on the volatility, such as a deep in-the-money American call worth its exercise value. It counts them and checks nothing, so the fast search is never run on them. If it reported success there with a volatility at which the plain model misses the target, nothing would catch it. Run both searches on those cases too. Accept that their return codes may differ, but require any fast success to meet the target on the plain model. Report how often the two codes agree.

Today the test builds a target for each generated case, either the plain model's price at a sought volatility or, one time in eight, an unreachable target. It then asks DependsOnVolatility whether the plain price moves by more than the tolerance across the volatility range. If it does not, the case is counted in `flat` and the loop continues before either ImpliedVolatility call. Those searches are not merely left uncompared; they never run. A fast search that wrongly claims success on a flat price would go unnoticed.

Comparing codes on these cases is still wrong, and the header comment says why. Many volatilities lie within tolerance of each other, so which trial the bisection lands on first is decided by rounding noise. The fast and plain trees can reasonably disagree on the code and on the volatility. Something can still be required, though. If the fast search says kErrorNone, the volatility it returns must price within tolerance of the target on the plain model. That holds no matter which path either search took. It is the same property the test already checks for non-flat successes.

So I move the flatness check to after both searches and after `what` is built. In the flat branch I count the case and tally in `flatAgreeing` whether the two codes match. On a fast success I assert the target is met, then continue. The agreement count goes only into the printed summary, not an expectation, because the comment states the codes may differ. Asserting on a rate there would turn rounding noise into a flaky test.

The target-meeting check now appears in two places. I pull it into MeetsTarget(args, vol, plain), which copies the arguments, sets `vol`, sets `skipRhoVega` to 1 and evaluates the plain model. It returns whether the price is strictly within `args.tolerance` of `args.targetPrice`, the same comparison as the current EXPECT_LT. The non-flat success path switches to it so both branches use one definition. The cost is losing the printed numeric gap on failure, since EXPECT_TRUE only shows the boolean. `what` still identifies the case, which is enough to reproduce it.

Running both searches before the branch means flat cases now use the search code and its errors, and `actual` and `expected` start from kStale as before. The flat branch reads only `actual.impVol` on success, so stale fields elsewhere do not matter. The non-flat path is unchanged apart from the helper: the code, `errorCode` and difference comparisons still apply, and the `successes > searches / 3` bound still counts only non-flat successes, so adding flat runs cannot weaken or tighten it.

The header comment and printf need updating. The comment should say that on flat prices a fast success must still be a success on the plain model, though codes may differ. The summary line should report the flat count, how many ended with the same code, and that every success was checked. What the test pins down is that no fast success on any case, flat or not, names a volatility the plain model rejects.